Finalizing a multipart form request reads the whole body into memory before anything is sent. A large file attached from disk is copied into one buffer first, which defeats streaming it from disk and uses memory in proportion to the upload. The finished request should carry a body that is produced as it is sent and that can be read again from the start on each send, for example after a redirect that keeps the body. A file that goes missing or shrinks must still fail the upload, not send a partial body.

Today `requestByFinalizingMultipartFormData` returns a result wrapping a request. If the body stream has no parts, it hands back the base request untouched. Otherwise it sets the initial and final boundaries, asks the stream for its content length, reserves that much, and pulls 64 KiB chunks until the stream returns zero. A negative count returns the stream's stored error. After the loop it compares the collected size with the announced length, so a shrunken file shows up as an error at finalize time. The body then sits in the request's `body` bytes. The parts themselves already stream from disk, but this loop copies everything into memory at the end.

I want the finalized request to hold a body source instead: a known length plus a way to open a fresh stream. The HTTP layer can then pull from that stream while it sends, and open it again if a redirect keeps the body. Keeping the full buffer and only adding a source would leave the memory cost in place. Making the multipart stream itself the body would not allow a second send, because a stream can only be read once. So the source has to build a new read of the parts on each open. The Content-Type header with the boundary and the Content-Length header are still set from the computed length, and the URL is carried over unchanged.

Because nothing is read at finalize time, finalizing can no longer fail, and its return type becomes a plain request. The file check moves to read time. A missing or resized file has to make the stream's read return an error with `kLMRequestErrorCannotReadFile`. Later reads must keep failing rather than resuming or reporting a clean end, otherwise the sender could treat a truncated body as complete. To carry that error, the stream's `read` changes from a signed count, with negative meaning failure, to a result of a byte count. The transport's read callback probably needs a look too. Whatever it does, a stream that ends before its announced length must still abort the upload rather than send a short body.

The case with no parts must stay as it is. The request has an empty body, no body source, and no Content-Type header. The layout itself does not change: boundary lines, part headers, CRLF separators and the closing boundary come out byte for byte as before.

The tests in this file move to the new shape. The layout test reads the source through a small read-all helper. It checks that the length matches the expected string, and reads a second time to pin down that each open starts over. The disk-streaming test slices the file content out of the read bytes instead of the request body. The shrunken-file test now opens the source and expects the first read to fail with the cannot-read-file code, and the next read to fail too. The small-pieces reader loop must use the result type, continuing only while the read succeeds and returns more than zero.

The shared file-part headers also get factored into one helper, since a part built from a caller-supplied source needs the same Content-Disposition and Content-Type headers as the file and data variants.